When a save is killed partway, its temporary file stays in the itemshop folder. The empty lock file that earlier versions created beside itemshop.kor.str stays there too. Both would be packed into the game along with the folder, and today nothing points them out or cleans them up. The workspace check should report such leftover files. The next save or item replace that takes the save lock should remove them, whichever process left them, so the folder ends up clean.

At present the workspace check reports only shop-level problems: unknown and duplicate items, unreadable shops, unknown NPCs and missing page names. Every problem names a shop file, and clicking a row in the tool window opens that shop. ItemReplace::apply takes the save lock with a plain io::FileLock::acquire on ShopWriter::lockFileFor(tablePath). Stale temporary files already get some cleanup on the next save in the folder, but only those whose writer process is dead. The old lock file is never touched.

While the save lock is held, no other writer can be running. That makes it the right moment to sweep everything: temporaries whatever process id their names carry, and the old empty lock file. I'll put this in a ShopWriter::lockForSave and have ItemReplace call it instead of acquiring the lock directly, so every writer gets the same cleanup. The check adds a LeftoverFile kind, listed after all shop problems and sorted by name. It has an empty shopFile because a leftover is not a shop, so ToolWindow::choose must skip rows with an empty shopFile. The GUI kind list and its caption need the new kind too, and so does checkKindName.

The test needs a leftover whose name carries this process's id. The dead-writer cleanup would never remove it, so it shows that removal under the lock ignores liveness. I also plant an old lock file. The check should list exactly the temporary file, with an empty shopFile, and not the old lock file. After a replace that writes, both files should be gone and the check should report no leftover file.